A summary-file record today repeats the search's combination (design, N, row 1, test, MEN, MMT, property, parameter, accuracy) as loose fields. The heading line, the chart selection and the R columns each carry their own copy. That makes it hard to tell which summary line records which search. The record should hold the search's identity as one whole. It should also keep the accuracy the search actually reached apart from the accuracy it asked for, and the round-trip test should keep passing.

Right now MaximaSummaryRecord stores design, N, row1Field, test, MEN, MMT, type, parameter and accuracy as separate members. MaximaChartSelection keeps its own parallel set, and SearchHeadingLine takes most of them as arguments. A single field named accuracy has to mean two things at once: what the search asked for, and what it met when it fell short. I'll make the record hold a SearchKey, which already carries design, N, row1, test, MEN, MMT, type, parameter and accuracy. Next to it goes an accuracyReached field, and that is what Format writes into the accuracy column. Keeping accuracy inside the key lets a record read back be matched to the search that wrote it, through a new SearchKeyOfRecord. The parse step also has to keep the row-1 text.

The MaximumRecordReadsBackAsWritten test fills the record by hand, so it has to switch to key.* and accuracyReached, with row1 " 20" kept as text. Its assertions on the formatted line should stay the same. That pins down that the column order and values don't change. The R sink, SearchHeadingLine's callers and MaximaChartSelection users all need the same rename, and SelectMaximaRecords probably needs a look as well.